The move engine asks each destination whether every candidate card can be placed there. Each ask goes through the general placement check, which rebuilds the whole remembered-answer key from the question and the rule table before it looks the answer up. Only the card changes between these asks, so most of that work is repeated for nothing on a very hot path used by the deal, automatic play and searches. I want a destination's question to be worked out once and then asked cheaply for each card. The answers must stay exactly the same, and the existing cache of answers must still be shared.

Right now `canPlace` first checks `validQuery` and rejects a card placed on itself. It then calls `questionKey`, which checks whether the answer depends only on the question: `answerByCardsAlone(q.buildCode)`, no `StockRestriction`, and a positive target or a plain start. If so, it packs target, card, build code, direction, wrap, base rank, empty rule, foundation flag, player flag and deck suits into one 64-bit key. That key is hashed into a thread-local table of 2^13 slots. The move engine's `Destination` keeps a `PlacementQuery`. For each card, `placeable` copies it, sets `card` and calls `canPlace`, so all of that packing and rule reading is redone per card, even though only bits 8..14 actually change.

My fix is to take the card out of `questionKey` and put it into the key separately, through one helper that ORs the card in at shift 8. `canPlace` then does `questionKey` followed by that helper. A new prepare step calls `questionKey` on a copy with `card = 0` and stores the result next to the query. A second `canPlace` overload takes the prepared query and a card and only ORs the card in. Both paths produce exactly the key the old code produced, so they hit the same slots, and a lookup done by one path serves the other. I move the table lookup into a shared function so the two overloads cannot drift apart. I rejected a separate cache per destination: it would lose the sharing across the engine and the other callers, and it would need its own invalidation.

The prepared overload still has to behave exactly like the plain one. It sets the card on its copy and then checks three things: a zero prepared key, `validQuery` failing, or `target == card`. In any of those cases it defers to the plain `canPlace`, which returns false or answers without the table, as before. The risky part is the assumption that whether a question may be remembered does not depend on the card. The conditions inside `questionKey` read target, `plainStart`, build code and the rule table. I still need to confirm that `plainStart` reads nothing from `q.card`; if it does, preparing with card 0 would be wrong.

The old lookup also required `slot != 0`. In the shared lookup I compare only `slot >> 1` with `key >> 1`. An empty slot would match only a key whose high bits are all zero. That needs target 0, card 0, and every offset field encoding to zero, which probably cannot happen for a query that passes `validQuery`. I should check the value bounds there before relying on it. The card field has seven bits before the build code at bit 15, so cards must stay below 128. That limit is unchanged from the current packing.

Beyond this file, the header needs a declaration of the prepared type and `<cstdint>` for its key. The move engine's `Destination` will hold the prepared form, built once in `destinationOf`, and `placeable` will call the new overload. `tableauTakes` reads the target through the nested query for its face-down check. Other callers of the plain `canPlace` keep working unchanged.

A test should check that, for a spread of destinations and every card, the prepared overload and the plain `canPlace` give identical answers. It should cover a destination whose key is zero, such as one with a stock restriction or a build code that needs the piles. It should also cover a card equal to the target, an invalid card, and a repeat ask answered from the table after the other path filled it.